Text now arrives as UTF-8, but heading recognition still measures a paragraph in bytes. Short headings with accented or other multi-byte characters can exceed the length limit and be treated as plain paragraphs. The limit should count characters. A writer other than HTML also needs to learn a decided paragraph's heading level without duplicating the HTML writer's kind switch.

Today decide_heading compares std::strlen(text) against max_heading_length (69). Only a paragraph at or under that length goes on to decide_short. Since the input is now UTF-8, every non-ASCII character costs two to four bytes, so the limit is measured in the wrong unit. I'll count characters with the bounded utf8_length(text, max_heading_length + 1). That stops scanning once it is past the limit, so a long paragraph is not walked to its end just to be rejected. The bound still lets a count of exactly max_heading_length through and makes 70 fail the check. The comment on the constant should say "characters".

The HTML writer has its own switch, element_for, that maps the four heading kinds to a tag and everything else to "P". I'll move that mapping here as heading_rank. It returns level + 1 for TOC_EQUAL, TOC_TAIL, APPENDIX and NUMBERED, and 0 for plain paragraphs, list items and bibliography entries, so any writer can use it. The HTML writer then indexes heading_tags[rank - 1]. Tests should check that a 69-character accented heading is recognised, that 70 characters is not, and that the rank for each kind is correct.